The test helper that registers and unregisters the type library holds its ITypeLib as a raw pointer and releases it by hand. The rest of the test suite now holds COM interfaces through WRL's ComPtr, so this helper should follow the same pattern. Then the reference is always released, and the tests read the same way throughout.

PlatformTypeLibraryCycle loads the library into a raw ITypeLib*, passes it to RegisterTypeLib, frees the BSTR, and calls library->Release() by hand before calling PlatformUnregisterTypeLib. The other test files are moving from raw pointers and a home-grown unique_ptr deleter to Microsoft::WRL::ComPtr. This helper is one of the places still left over. With a hand-written Release, any later early return between load and release would leak the reference. ComPtr removes that risk.

I include wrl/client.h and declare the variable as ComPtr<ITypeLib>. Its operator& hands out the address LoadTypeLib fills in, so that call reads the same. RegisterTypeLib needs library.Get(). I keep the release explicit with library.Reset() instead of leaving it to scope exit. The order matters here: the library must be released before the platform unregisters it, exactly as it is now. The BSTR stays hand-managed. The existing assertions on S_OK already pin down the behaviour, so no new test is needed.